A check for whether the database file is still the one its name leads to gives only yes or no. So a look that merely fails, say on an unsearchable folder or an I/O error, cannot be told apart from a replaced file. Error texts appended to a connection also run together with no separator. Both should be fixed so that failures are reported accurately and read clearly.

Today the base OmfConnection answers `databaseFileMoved()` with a plain false, and `appendLocalError` simply concatenates onto `m_local_errormessage`. Callers have to carry their own newlines, and a library's message can run straight into the engine's next sentence. I'm replacing the boolean with `lookAtDatabaseFile()`, which returns one of three outcomes: the file is the database, it was replaced, or it could not be looked at. `databaseFileMoved()` stays as a thin inline wrapper over it, so existing callers keep working.

The base default returns kFileIsTheDatabase. I'm also adding empty `enterStatement`/`leaveStatement` hooks, so that an SQLite connection can share one busy time-out across a statement. `joinSentences` becomes the single place where two error texts meet. If the text ends in '.', '!' or '?', it adds a blank. If it ends in a newline or a blank, it adds nothing. Otherwise it inserts ". ". Either side being empty means a plain append. Tests should pin each of these cases, including that an empty text takes `more` unchanged.